The match runner calls an engine as the user writes it ("file:PATH ARG..." or "pipe:PATH ARG...") a "spec" everywhere: the parsed structure, the parser, the player factories, their members and parameters, the header comments, the runner's command path and the tests. The word "spec" probably means other things elsewhere in the project, which makes this code harder to read and search. Please call this concept an engine "entry" throughout. Nothing the user sees should change: the accepted text, the error messages, the labels and how engines are run stay the same.

Today the parsed form of an engine's command-line text is TEngineSpec, with Pipe, an absolute Program, Arguments and an optional WorkDir. ParseEngineSpec builds it from the text. The two MakePlayer overloads turn it, or the raw text, into a TFilePlayer or a TPipePlayer. Both players keep their copy in a member called spec_. TFilePlayer reads spec_.WorkDir to choose between the engine's own folder and a fresh "move-N" folder under scratch, and both players pass spec_.Program and spec_.Arguments to TChildProcess::Spawn. The behaviour is fine. The only problem is the word.

"Spec" is overloaded. It is probably used for other things elsewhere in the project, so a search for it finds unrelated code. What this code holds is closer to one engine as the user listed it, so "entry" fits. It also matches what the header comment already says: "An engine as the user names it". I am renaming, not redesigning. I could keep the type name and only change the comments, or add an alias under the new name, but either leaves two words for one thing. Since every caller is in this project, a clean rename is cheaper than carrying an alias.

The rename covers the struct, which becomes TEngineEntry, and the parser, which becomes ParseEngineEntry. The string_view parameter of ParseEngineEntry and of the text overload of MakePlayer becomes entry. The structure overload of MakePlayer takes a const TEngineEntry& called entry, and both player classes hold entry_. The error texts keep their words, "must start with file: or pipe:" and "names no program", with the same quoting of the user's text. So anything that checks those messages keeps passing. The label passed to the players is still the text exactly as written. Prefix detection, the substr(5) split and the absolute-path resolution stay as they are.

In the header I rename the declarations and rewrite the comments that say "spec". While I am in there I want to check the includes. The declarations probably no longer need select/engine_state.h, and what they do need is likely the square type from base/square.h. Whether anything downstream was getting engine_state.h only through this header still needs a look, because a file that relied on that include would stop compiling.

The runner builds an array of two parsed engines, applies each --workdir to WorkDir and hands them to MakePlayer. That code needs the same rename: the local array, the optional it parses into, and the WorkDir assignment. The test helper that maps a script name to its command-line text should become Entry() instead of Spec(). The match tests that build players and parse engines with an argument or a folder follow that change, and so does the check that a game records its X engine as that text. Other users of the old names may exist, so a full build is the real check that nothing is left behind.

No test should need new expectations. The existing ones should pass unchanged apart from the names: the parser still returns the arguments, including quoted words, and the players still use a WorkDir that is set. A file engine still runs in its own folder when one is given. A pipe engine still gets a folder under scratch otherwise. Bad prefixes still produce the same error text. If any test asserts on a message, it should still match, which confirms that the user-facing wording did not drift during the rename.